When a second instance starts with the same service name, it takes the execute socket from the first instance. When it exits, nobody is left serving that service. A second instance should refuse to start and report that another instance already serves the name. The first should keep receiving handoffs.

Right now `start` sets `UserAccessOption` and calls `listen` straight away. With owner-only rights, Qt replaces whatever socket file sits at `path_`. So the second instance grabs the name from a live first one, and its later `close` leaves the path dead. The probe only runs when that first `listen` fails, and that is too late. I also don't want to drop `UserAccessOption` to get a plain listen failure, because the stale-socket case still needs clearing.

The fix is to probe before listening. If something connects within 500 ms, I disconnect, set `error_` to say another instance serves the service, and return false without touching the socket. If nothing answers, the socket is stale or absent, so I remove it, set the options and listen. Any listen failure still reports `errorString`. The existing stale-socket test should keep passing. A new test should show that a second server fails with "another instance" in its error text, and that clients reach the first server both while the second exists and after it is destroyed, with the handoffs counted only on the first.